The source files do not all follow the project's formatting style. Some lines run past the column limit, and trailing comments and short function bodies are laid out unevenly. The code should be reformatted to the project's formatter settings so that the layout is consistent and later diffs stay small.

In the GIF sample helper, the `frames` array of packed/transparent pairs sits on one line that runs past the column limit the formatter applies. The surrounding files show the same style setting at work. Short function bodies are joined onto one line, expressions are re-wrapped at a wider limit, and trailing comments are realigned. So this is a whole-tree reformat, not a change in behaviour.

For this file I only break the braced initializer after the opening brace and move the five pairs onto a continuation line. The pairs and their order stay exactly as they are, so the image sequence built by the loop over `frames` is unchanged. I rely on the formatter rather than hand-wrapping, so a later format run does not undo anything. No new test is needed. The existing GIF sample tests should pass unchanged, and a formatter check run in verify mode should report the tree clean.